A wired M-Bus scan started with serial hardware selected is refused today. The engine only knows how to reach meters through a UDP gateway, so anyone with a meter line on a local serial port or USB adapter cannot scan it at all. Wired scans should work over a serial port. IP_COM names the device, the meters on the line are read directly with no gateway commands, and the port is closed when the scan ends. If the device cannot be opened, the start should be refused with a reason. Wireless scans over serial should still be refused.

Right now Start_Scan refuses the shSerial variant outright. The old engine had no receive path on the port, so every wait timed out, and a line full of meters ended as a normal scan that found nothing. Refusing was honest, but it leaves serial users with no scan at all. The scan machine already talks to its line through IScanLine, meaning send, takeAnswer and release. The engine's Line adapter only forwards those calls to TGatewayLink, aimed at the gateway's command port.

I'd rather not give the machine a second code path, so I plan to give Line a second way out. It keeps the gateway link and also holds a TSerialScanLine. setGateway points it at UDP and setSerial points it at the port. I'll also add a broken() check so that a port that fails mid-scan can be noticed. The serial line gets made and destroyed on the I/O thread, the same as the link and transport. That means a reset in the destructor's I/O task, plus a makeSerialDevice hook in Services that falls back to the system's terminal device. A small postStart helper sets the line under the engine's lock and hands the start over, so both variants share the same start sequence.

Edge cases matter here. Opening the device has to happen inside Start_Scan, before anything changes, so that a failed open returns false with a reason and leaves inScan false. A second start while a scan is running must still be refused. The port must be closed through release at the end. Wireless scans over serial stay refused, because the radio module is configured only through the gateway and the scan would listen to nothing until stopped. The header comments on both Start_Scan variants have to say this.

The existing test RefusesASecondStartAndTheSerialVariant asserts the serial refusal, so that part has to go. What remains checks the bad address and the second start, and I'll rename it to match.

For the new test I need a device whose far end is a wired line. I'll wrap FakeSerialDevice in a test class. Its write forwards the bytes to a FakeGatewayLine and appends every answer to the fake's input under its mutex. Every other ISerialDevice call delegates to the fake. The engine is then built with a counting transport, a hurried clock, a short stepPause and that device factory, with two meters at addresses 3 and 7.

The test first sets openError and checks that the start is refused with a non-empty reason and no scan running. It then clears openError, starts, and checks that a second start is refused. After pumping until the scan ends it expects these:
- result 1
- the device opened at /dev/ttyUSB1 and closed again
- no "Brenik_" command reaching the line
- zero datagrams sent on the transport
- both secondary addresses read, in order
- progress entries {2,3,1,1} and {2,7,1,1}
- a final {3,0,0,1}

Together these show that the serial path reads meters on its own, never touches the gateway, and cleans up the port.